Several test files each define their own fixed-metrics canvas subclass, one under the name TFixedMetricsRecorder and two under TFixedMetricsCanvas, with differing character widths and line heights. The duplicates drift and clash by name. The tests should share one fixed-metrics canvas whose metrics each test chooses.

Right now the marks test declares TFixedMetricsRecorder. It derives from TTracingCanvas and measures text at 7 pixels per character and 13 pixels per line. The title test has an identical class named TFixedMetricsCanvas. The axis helper header declares another TFixedMetricsCanvas, but that one derives from TRecordingCanvas and uses 6 and 12. Because the name is the same with two meanings, a test that pulls in both could clash, and every new test tends to copy the class again. I am moving a single TFixedMetricsCanvas into the shared test doubles header, next to the tracing canvas. It derives from TTracingCanvas and takes the trace, the character width and the line height as constructor arguments. I pass the metrics in, rather than hard-coding one pair, because the existing tests rely on different pairs and their expected layouts were worked out by hand from those numbers.

In this file, TMarksChart changes to hold TFixedMetricsCanvas and builds it with Trace, 7 and 13, so the marks layouts it asserts should stay the same. The title chart also passes 7 and 13. TAxisChart now needs its own TTrace member, declared before the chart, and passes 6 and 12. That moves the axis tests from a recording canvas to a tracing one. Their assertions probably still hold, but I need to check them against the recorded calls.